Several source files no longer match the project's clang-format style. Trailing comments in the page-info struct are padded into aligned columns, and long statements elsewhere run past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The PwgPageInfo struct in this header pads some trailing comments with extra spaces so they line up in a column. These are the comments on width, bitsPerColor, colorSpace, pageSizeX and pageSizeName. The formatter wants a single two-space gap before each trailing comment. I'll reformat the whole set of touched files in one pass instead of fixing the alignment by hand, so the result is exactly what the tool produces and the next format check stays clean. I'm not keeping aligned padding by disabling AlignTrailingComments, because the rest of the code already follows the default.

The companion files need the same pass. That covers the PNG converter's header comment and its long conditionals, the reader's NextPage and ReadRow, and BuildHeader, DrawImage and RenderBand in the print device, where lines are too long and need wrapping. Nothing semantic changes: field defaults, types and order all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.